Any caller on the GPRS port can claim a station name. Each time a name is refused because another station already holds it, and each time a station that missed its answer gives way to a newcomer, the service writes a warning to the event log and the service log. A caller that keeps doing this can flood both logs without limit and push other entries out. These name warnings should be capped per minute, and the warnings held back should still be reported as a single count, so nothing goes unseen.

Today `adoptName` calls `eventLine(kLevelWarning, ...)` directly in both name-conflict cases. One is refusing a newcomer because the station holding the name has `missed == 0`. The other is letting a station that missed its answer give way. `eventLine` passes the text through `LogSafe`, writes it to the event log, and copies it to the service log. Nothing limits how often this happens. The text is driven by whatever name and peer a remote caller sends, so a caller can produce as many lines as it has connections and reconnects.

I'll route both warnings through a `nameLine` helper that uses a per-minute counter, `MinuteLineLimit` from core, capped at `kGprsNameLinesPerMinute`. Lines past the cap are only counted. A `rollNameLines` step reports the count as one "N more GPRS station names refused or taken over" warning when the minute rolls over. The roll has to run from `nameLine` itself, and also from `CheckGprsTimeouts`. Otherwise a burst that stops mid-minute would keep its held count unreported until the next name conflict happens. The limiter is started from `clock_.tickMs()` in the constructor, so the first window begins when the link does. All of this runs on the loop thread, like the other counters in the class. The limit applies only to name lines. `fullLogged_` and `sharedLocationsLogged_` already dedupe their own messages.

A test should pin down three things. Many callers fighting over one name produce no more than the cap's worth of lines within a minute. A summary line with the held count follows once the window rolls. Real stations are still identified while this goes on. The hardening test's caller helpers are being made reusable, probably so a test like this can drive many named callers at once.